Cutting a long strip into pages is slow on big webtoon chapters. Each tile is decoded and only then cut, so one of the two always sits idle while the other works, and a chapter of many tall tiles takes far longer than it should. Reading must overlap with cutting without letting memory grow with the length of the chapter. The results must stay exactly the same: tile order, unreadable tiles left out or reported, multi-picture pages refused, and stopping still honoured. Separately, a strip of a single tile is described as "its long strip of 1 pages", which reads badly. It should have its own wording.

Right now `CbzBuild::makeStrip` walks the tiles of a run one at a time. For each tile it builds a `PageReader`, sets the stop flag, PDF resolution and whole-picture checking, and reads the first picture. It then checks `isOnePicture()` and `frameCount()` and feeds the picture into the `LongStrip`. Decoding a tall JPEG and cutting the strip are both heavy, and they never overlap, so the time spent is roughly the sum of the two.

I'll read the next tile on another thread while the current one is cut. A small value type carries what the loop needs from a read: the picture, the error string, and whether it was one picture with one frame. The reader then lives and dies inside the background task, and nothing outlives it by reference. I'll start the first read before the loop, take its result at the top of each pass, and start the read of the following tile at once. I considered reading every tile of the run in parallel, but these tiles can be huge, so staying one tile ahead keeps at most two decoded tiles alive. That is where most of the gain is anyway.

The loop can leave early in several ways: an error, a stop, or a multi-picture page. A `continue` for a left-out tile is harmless because the next read has already been launched. On the other exits a read may still be running, and it captures `this` and touches `m_pages`. So I wait on the pending future after the loop, before `handOn`. The reader still gets `&m_stop`, so a stop cuts a pending read short rather than making the wait long. A failed read during a stop still breaks rather than counting as an error, because `stopped()` is checked first. The one-picture test changes from "not one picture or more than one frame" to "one picture and exactly one frame", and it is computed only on success. A successful read should have at least one frame, but I should confirm `frameCount()` can't be 0 there. The work in the lambda only reads shared state. The project probably also needs Qt Concurrent included and linked where the build is defined, which still needs a look.

For the note, when `run.count` is 1 the first tile gets "a long strip, cut into %1 pages". The CLI's forecast wording gets the same split so the two stay consistent.

Tests should pin down several things. A one-tile strip gets the new note. A multi-tile run produces the same pieces and notes as before. An unreadable tile in the middle is left out with its reader error when that option is on, and otherwise fails with "Page %1 cannot be read". A multi-picture tile still gets the "more than one picture" error. Stopping mid-run returns without hanging. The new strip benchmark is the place to confirm the speed-up and that peak memory stays bounded.